In the Qt front end the main window holds a plain circuit window, so the hooks the core fires do nothing. Adding an output or input clamp leaves the view where it was instead of scrolling to that panel. Menu and toolbar states go stale after clamp or selection changes. The canvas shows half-loaded circuits while a file is read. The core's "Save as" request is ignored. The Qt window should answer all of these.

Right now TFormQEL owns a TCircuitWindow constructed from Ctx alone. The core calls virtual hooks on it: ForgetCurrentElement, ScrollToEdge, ClampsChanged, SelectionChanged, SetCanvasVisible and SaveAs. Since nobody overrides them, the GUI never reacts. The cleanest fix is a small subclass, TQtCircuitWindow, that keeps a reference to the form and forwards each hook to the form's existing machinery: RefreshState, SaveCommand(true), ForgetCurrentElement, and the canvas's horizontal scrollbar. I want the form to stay the owner of the UI logic rather than have the core know about Qt. I'm making it a friend so it can reach the private members fCanvas and RefreshState without widening TFormQEL's public surface. Window is constructed in the form's initializer list before fCanvas exists, and hooks may fire during setup, so every forwarder except ForgetCurrentElement and SaveAs checks fCanvas first.

For ScrollToEdge I first run LayOutArea, so that the scrollbar maximum reflects the new panel before I set the value. For SetCanvasVisible I only toggle viewport updates, which keeps the last picture during a load. The test should place a far-right meter, create an OUT clamp, and expect the scrollbar at its maximum (above zero) with one clamp and Delete-OUT-clamp enabled. Then it should create an IN clamp, expect the value back at 0, and expect the clock toggle enabled.